A feathered layer mask or vector mask costs as much as blurring the whole document plus the feather's margin on every side, however small the mask's own rectangle or the path's rows are. With a large feather radius on a small document, the margin's square dominates the cost. Feathering should cost roughly what the mask's content covers, giving exactly the same pixels as today.

Today the Feather asks its source for every plane row, and the block sums in readGridRow run over every column of the plane, width plus twice the margin. Most of that plane is usually the mask's outside value, 0 or 1, because a raster mask's rectangle or a path's edges touch only part of it. The cost is the plane's area even when the content is tiny. I want the caller to describe the rectangle of real content and the outside value. Rows outside it are then never fetched, and block sums beyond the content columns are filled in as a whole number times the outside value. Those sums are exact, so the result does not change.

The content columns have to be rounded out to whole blocks. That way every grid point adds its pixels in the same order as before and float results match bit for bit. The caller also needs the column range, so it fills only that span of its row. Empty or off-plane rectangles collapse to a zero-width range. A mask lying wholly beyond the feather's reach can skip the Feather altogether and use the blur of a uniform value, computed in the same order the blur adds. Tests should compare the new output with full-plane output for rectangles at the edges, for empty rectangles, and for both outside values.